Exporting a record whose first base class is not the framework's Implementer part breaks its methods: they run on the wrong address. Exported methods must see the same record that property access sees, whatever the order of the bases.

In ServerObject::Export, every MethodEntry gets impl->core as the object to call on. That is the address of the Implementer subobject. When a record such as WithBase has Listener or another polymorphic base in front of Exported<WithBase>, that subobject does not begin where the record begins. Member-function invokers then treat a wrong pointer as the record. Properties probably already go through the record correctly, so methods and properties see different objects.

I ask impl->core->RecordAddress() for the record's real start. I build an aliasing shared_ptr<void> that keeps core's ownership but points at the record. If RecordAddress returns null, I fall back to core.get(). Aliasing keeps the lifetime tied to core and avoids a second owner. The same self goes into both the exported-method-list path and the TypeInfo operations path. implObjMap_ stays keyed by core.get(). A test should export a record with a leading unrelated polymorphic base, set a property, and check that a method returns the new value.